Parts of the code base do not follow the project's formatting style. Empty constructor bodies take two lines, and long initializers wrap at an older, narrower column. The code should be brought in line with the configured formatter so that later edits do not pick up unrelated whitespace noise.

This file currently has a Status constructor with an empty body spread over two lines. It also has a useSharedServerMode assignment that breaks the QStandardPaths expression before the plus sign, so the "/qxprotokoll/firebird" suffix sits on its own continuation line. The formatter settings now in use want empty function bodies collapsed to "{ }". They also allow longer lines, and when a declaration still has to wrap, the break goes before the "=". Nothing changes in behaviour. The folder path stays the same, and the FIREBIRD environment check, prepareEngineFolder and qputenv are left as they are.

I reformat instead of editing by hand so that the whole tree matches one style. The same rules also reorder includes, join template headers onto one line and rewrap argument lists in other files. There is no logic to test. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further edits.